Two benchmarks, the DXF repaint benchmark and the backplot renderer benchmark, each carry their own copy of a replaced global operator new and delete that counts heap allocations. The copies have already drifted: one counts into a long long, the other into a size_t. Both should share a single allocation counter so they report allocations per repaint the same way and stay in step.

Right now the DXF benchmark defines a file-local std::atomic<long long> named allocations, plus global replacements of operator new, operator delete, and sized operator delete built on malloc and free. BM_RepaintAfterZoomAll reads that atomic before and after one PaintDxf call. The backplot benchmark has the same replacement, but its counter is a std::atomic<std::size_t>. Global operator new can be replaced only once per program, so any shared helper must own the only definition. The replacement then has to live in one translation unit, and each benchmark reaches it through a small accessor declared in a shared header. I am not making the atomic itself extern. I'll call the accessor AllocationsSoFar and have it return std::size_t.

With that, the DXF benchmark's allocs becomes std::size_t. The difference stays non-negative because the count only grows during the timed call. The build setup for both benchmarks probably needs the new source file linked in; that still needs a look. Once the local definitions are gone, some includes such as <new> and <cstdlib> may be unused. A quick check should confirm that the "allocs" counters still show the same values they did before the move, and that each benchmark binary links exactly one operator new replacement.